Asking the saver for its settings (no arguments, /c:1234 or s) opens only a placeholder window titled "Screen Saver" that says the dialog isn't there yet, and closing it always exits with 0. Users can't change anything. Meanwhile the slide show reads from a store that keeps nothing.

What's wanted is the real settings dialog. It should have the banner, the five tabs of settings, an animated preview of the selected effect, and About, Website and Close buttons. It should load the package's texts and the stored settings, and save the settings however it is closed. A broken package should give the usual error and status 1.

Today ConfigWindow is a bare QDialog that takes only the package path. Its comment says closing it, whichever way, ends the process. The entry point wires QDialog::finished straight to QCoreApplication::exit(0) and shows the dialog without reading anything. The test of the settings mode waits for a window titled "Screen Saver" and only checks that Return closes it with status 0. The slide show is handed a NoSettingsStore, so nothing a user chose would persist even if a dialog existed to choose it.

The dialog needs to become the real thing. It should show the banner, the tabs tsGeneral through tsBehavior, the effect list with select-all and select-none, the position, size and order radio groups, the loop and exit-keyboard options, and a live preview of the selected transition. It must read the package texts and the stored settings at start and write them back on close. It must never start the slide show or a melody.

I'll give it a services struct in the same spirit as the one TSSWindow already takes. The struct holds the settings store, a LinkOpener for About and Website, and the Clock and RandomSource that drive the preview engine. Tests can then pace the preview and fix its draws.

Reading the package can fail and has to show a message. I don't want that inside the constructor. So construction only builds the controls, and a separate Start() returns an optional exit status, mirroring TSSWindow::Start. The entry point returns that status at once when it is set.

For saving, I'll override done() rather than only closeEvent. Return, Escape, the Close button, the window manager and the termination-signal path, which calls reject(), all funnel through done(). A closed_ flag keeps FormClose from running twice. If the write fails, ExitCode() reports 1, and the entry point exits with dialog.ExitCode() instead of a hard 0.

There are some edge cases. A missing or corrupt package has to give exactly the same text as the slide show. So that text and its reporting move into a shared platform helper, and TSSWindow::PackageErrorText just forwards to it. A package fault is reported with the package path. A settings fault names its own file and value, which means TSSWindow's ReadData needs a second failure path that doesn't prefix the path. A package without a banner image should lay out without the banner panel, so LayOut takes a withBanner flag.

Pixel sizes from the design are scaled through Scaled() and captions are fitted afterwards, so larger fonts don't clip. The panel keeps order, size and position tags beside its controls, so Values() can give back exactly what would be saved, including values the radio buttons alone can't express. cbExitKeyboardClick takes its sender, probably because more than one checkbox shares that handler; I still need to confirm how they interact.

Alongside this, the entry point builds one real QtSettingsStore, and both modes use it. An AboutWindow with a clickable link and a ClickLabel for the banner come from a small companion header. A link that won't open is noted on stderr rather than failing silently.

Tests should find controls by their design names. They need Values(), the package data, the preview timer, the machine and the sample pictures, so the preview can be ticked by hand without real time passing. The Xvfb test should check a few things. Each of no arguments, /c:4567 and s opens a window titled with the package's title. Return closes it with status 0, and the settings file exists afterwards. Run with /c and no package, the dialog shows the "can not run" message on stderr and exits with 1.